The LISP drawing bindings each keep their own private copies of the argument descriptions used in type errors. "entity handle string" is defined separately in the selection-set and entity bindings, and "point (list of 2 or 3 numbers)" in two more places. These wordings can drift apart and produce inconsistent error messages. Every binding should draw these descriptions from one shared definition so the messages stay identical.

Right now this selection-set file has a local kHandle, "entity handle string", and ssadd, ssdel and ssmemb pass it to expect_string. The entity bindings file keeps an identical kHandle for entget, entmod, entdel and entnext. Two other files each carry their own kPoint for expect_point. Nothing ties these copies together, so editing one wording would quietly split the error text between bindings. I'm moving both descriptions into the shared header, next to expect_point and read_point, as inline constexpr string_views named kPointArgument and kHandleArgument. Every file that includes that header then uses the same object. Each file keeps its purely local descriptions, like kSet "selection set (list)" here and kAssociationList in the entity file, because only one file uses each of them.

The text itself doesn't change, so the errors users see stay the same. A test should check that, for example, ssadd and entget given a non-string both name "entity handle string", and that distance given a bad point names "point (list of 2 or 3 numbers)". I also still need to search for any other file with a local copy of either string and switch it to the shared constant.